Many source files each declare their own private shorthand for relaxed memory ordering. When files are merged into shared translation units for a unity build, these identical file-local names collide and the build fails. The shorthand should be defined once and shared, with behaviour unchanged.

Right now almost every file that touches atomics declares `constexpr auto kRelaxed = std::memory_order_relaxed` inside its own anonymous namespace. That works when each file is its own translation unit. In a unity build, though, several files are pasted into one unit and share one anonymous namespace, so the second definition is a redefinition error. I could rename the constant per file, or mark every such file to build alone. Both are noisy. One definition in a small `host/memory_order.h` is cleaner, and each file just includes it. That header has to make the constant safe to include many times, and it probably pulls in `<atomic>` itself.

This autopilot GPS writer has a further problem. Other file-local names, such as its `Sentence` helper and others, still clash with its neighbours'. So I also mark it with a "unity: alone" comment so it keeps its own unit. Renaming all of those is a separate job.

Every load and store should still use relaxed ordering. The real check is that both the normal and the unity builds compile, and that each file that used `kRelaxed` now includes the shared header.